The tests and benchmarks name their local TAppContext instances inconsistently: mostly `scope`, sometimes `scoped`. That makes them harder to read and to grep. Give every such instance one plain, uniform name that says what the object is, without changing any test behaviour.

In the about-version test, two TAppContext instances hold the locale. One sits in an inner block with a point decimal separator, the other in the outer body with a comma separator and a point thousand separator. Both are named `scope`, and the inner one is named the same as the one declared after its block closes. Elsewhere, fixtures and benchmarks use `scope` or `scoped` for the same kind of object. The name describes the lifetime idiom rather than the object. `context` matches the type name and reads better at each use, such as setting `context.Locale`.

This is a pure rename, so the inner block and the outer declaration stay as they are. The inner context still ends before the comma locale is installed. I'll apply the same name in the fixtures, free tests and benchmarks that hold a TAppContext, and grep for leftover `scope`/`scoped` instances. I'll also check the new name doesn't collide with another `context` member or local. No new tests are needed. The existing expectations, "Version 2.0301", "Version 3.0000" and "Version 2,0301", must still pass unchanged.